Several world test files each keep their own private copy of the same helpers. These are the cell unit, a cell-to-fixed-point conversion, an immovable grid-stamping target body and a way to place one in the middle of a cell. The copies have already started to differ. Shared test setup should be defined once, so tests read alike and a fix to a helper reaches every test. Each test file should keep exactly the same behaviour.

This shot-test file defines its own Cell constant, a cells() conversion, a Target class (an immovable Body of a side with ObjGrid plus extra flags, 1000 health and a taken() accessor), a targetAt() placer that centres the target in a cell, and an addBox() wall builder. The gun tests have a near-identical Target, but theirs takes a health argument instead of extra flags. The shared world fixture already carries Cell, cells() and a wall helper under the worldtest namespace. I'll move Target and targetAt into that fixture. I'll use the flags-taking form from this file because its defaults match what the gun tests rely on. The gun tests' hp parameter is probably unused with non-default values, but I still need to check that. The hp form would also make taken() misleading for other health values. Then both files include the fixture and say `using namespace worldtest`.

One collision matters. The area-hit tests already use worldtest and define their own targetAt(), which returns a standing Mover with a different argument order. I'll rename theirs to standingAt() rather than rely on overload resolution. addBox() goes away here, so any callers in this file need to move to the fixture's addWall() with the four corners in counter-clockwise order. I still need to check that this file has no other local definition that shadows a fixture name. Every existing test should compile and pass unchanged. That is the check.